When a write is read back and the unit holds something different, the program says so in red in the Log and on the status line, and then also opens a box that repeats the same red line. The technician has to dismiss it for nothing. The red Log line and the status should be enough, with no box.

Today a write that reads back differently ends with three signals. The Log gets a red last line with no "Atualização concluída com sucesso!" after the read. The status line starts with "Falhou:". A single message box carries the mismatch text. The box adds nothing the red line does not already say, and it interrupts. I want this path to stop opening a box and keep the other two signals. Probably the failure branch of the write-and-verify step calls the box opener directly, so I drop that call for the mismatch case only. Other failures that have no red Log line of their own, and the boxes being queued and deduplicated elsewhere, still need a look so they do not lose their notice.

The test should show that no box appears at all. If one does, the failure message prints the first box's text. The test should also still show the red last line and no verified line. After the read there is no success line, and the status starts with "Falhou:". After a 200 ms pump the port must stay connected, because only a confirmed write closes it on its own.